The form view in the translation editor shows the form that holds the selected variable and follows the translator's typing. It does not say whether that text still fits in the language being worked on. I want the panel to put a red frame on the widget when its text does not fit, with a line under the picture saying how many pixels of width or height are missing. An action that only appears in a tool bar's overflow menu should be reported as well. The check must not disturb the form on screen or the typing.

The fit checker already finds texts that do not fit: labels (wrapped or not), buttons, group box titles, tabs, header sections, combo box items and tool bar actions that fell into the overflow menu. For each one it records only a path, an English sentence and an area. That is enough for a report over a whole form. The editor needs more. It has to match a problem to the variable the translator selected, which means knowing the object the problem belongs to and, for tabs, combo items and columns, which item it is. It also has to write its own localized message, so it needs the numbers themselves: how much room the text needs, how much it has, and whether that is width or height. Parsing the English message to get these back would be fragile.

So I am widening what Report stores. It takes the subject object, an item index that defaults to -1, and a small room record holding need, has and a height flag. ReportWindow passes the form itself with zeros. The subject has to be the object the editor's path resolution will reach. For a tab in a QTabWidget that is the tab widget, not its inner bar, so Tabs is told which tab widget owns the bar. A plain QTabBar stands for itself. Headers report the tree or table view that owns them, with the section as the item. The overflowed tool bar action reports the QAction with an empty room, because there are no pixel numbers to give, only the fact that it is hidden. Tabs on a vertical bar measure height, so the height flag follows `vertical`. In the scroll-button case the numbers are the bar's hint against the bar's size, and they are also passed into the message, so text and record cannot drift apart.

The bigger problem is Settle. It drains posted events and calls QCoreApplication::processEvents three times. In a batch check that does no harm. Inside the editor, the check runs a short while after each keystroke on an off-screen copy of the form. There, processEvents would deliver the user's input and timers in the middle of the check, including further keystrokes and another check firing while this one is still running. I only need the copy to finish its layout. Its layout requests and similar work arrive as posted events to the form and its children, so a new mode sends posted events only to the form and to each widget found by findChildren, three rounds as before. The old full pumping stays available as TSettle::All, and CheckFit takes the mode and passes it to every Settle call, including the ones around switching stacked pages.

A page-switched widget is still checked with `visible` false, so its area stays empty. That matters for the editor: a problem on a hidden tab page has no frame to draw, and the editor has to cope with an empty area. The three-round loop count stays the same.

The header that declares TFitProblem and CheckFit needs the new fields, in the order this file fills them, plus the settle enum. Existing callers of CheckFit need a look, probably defaulting to the full settle so the batch path behaves as it does now. The form view then loads its own copy of the form, runs the check on a timer after typing pauses, and maps the result through the subject and item.

Tests should cover these cases. A widened button text, tab title and combo item on fixed-width widgets each produce a red mark at that widget, with the right item index and a width shortfall. A tool bar action pushed into the overflow menu is reported against the action. Short texts leave no mark. It is also worth checking that the lighter settle still gives the same layout as the full one for an ordinary dialog.